An art set can now contain extra numbered files besides the fixed catalogue files and the show document. The set writer does not know about them. Removing a set, including cleanup after an interrupt, leaves those files behind, so the directory itself is never removed. The check for which names belong to the catalogue also treats them as foreign. Sets with extras should be cleaned up and recognised just like the fixed files. Ending on a signal and writing a whole buffer should also behave the same here as in the rest of the tool.

Today `remove_set` unlinks each name in `my_art_files` and `my_art_show_doc` through the directory fd, then calls `rmdir`. Any extra file in the set keeps the directory non-empty, so `rmdir` fails. `is_catalogue_name` matches only those same fixed names. Anything else that uses it to decide what belongs to a set will therefore treat an extra file as unexpected. I'll loop over `my_art_extra_count` and have `art_extra_file` format each name into a small stack buffer. `remove_set` is reached from `on_signal`, so this path must not allocate. Before relying on the 16-byte buffer I need to confirm the longest name `art_extra_file` produces fits in it. Name recognition goes through `art_extra_name`, so the pattern is defined in one place.

`on_signal` ends by hand today: it restores SIG_DFL, unblocks with `sigprocmask`, and raises. The interrupt module does the same with `pthread_sigmask`. I'll call the shared `end_by_signal` so both agree and a calling shell still sees the signal. `write_file` has its own write loop that retries on EINTR and reports ENOSPC when `write` returns zero. The video and output-file code have the same loop but report EIO. Using `write_all`, which returns 0 or an errno value, removes the copies. A zero-length write probably changes from ENOSPC to whatever the helper picks, which needs a look. The close, errno restore and false return stay in place.

Tests should check three things. Removing a set with extras leaves no directory behind, including on the interrupt path. Extra names are accepted as catalogue names and unrelated names are still rejected. A failed write returns false with a meaningful errno and never leaves a partial file counted as written.